When an invoice is made from a delivery note's return line, the line's quantity is below zero. The lot and serial window then treats the units wrongly. It should propose and compare the line's units as plain counts, and it should keep the line's sign when an adjusted sum is accepted, the same way a credit note of a delivery note already works.

The lot window uses the signed `Cantidad` directly today. `ProponeCantidades` starts the remaining amount at `Cantidad` and works out the rest as `Cantidad - SumaFilas(-1)`. `aceptarConsulta` checks the row sum against `Cantidad` and writes the accepted figure back unsigned. For a negative line, the proposal and the stock comparison therefore work against a negative target. The rows, though, hold positive counts that the posting applies with the line's sign. I will use the line's unit count from `CantidadPedida()` for proposing and comparing. I probably need to check that it returns the magnitude. When the user accepts an adjusted sum, I will restore the sign with `Cantidad < 0 ? -cantidad : cantidad`. Flipping signs in each row would be the other option, but it would break what the posting reads.

The window's own test should cover three cases: earlier counts coming back, the proposal for −6, and a sum above the units that asks once and, on Yes, gives −4. In this loaded-lines table I will add an FC-of-RM row. It mirrors the NC case, with lots `'|L1~|L2~|~|'` and counts `'|2|3|0|'` for −5, so that the invoice path matches the credit note path.